The ZUB impact detector scores each frame's filtered difference to the mean frame against per-pixel noise. Seeing constantly shifts, blurs and brightens or dims whole frames slightly. Every one of those changes leaves a strong, structured residual at the limb and along belt edges. These residuals compete with real flashes for the few spots kept per frame, and they inflate the noise learnt at exactly those places. Whatever a small shift, blur or gain change of the mean explains should no longer count as signal. The noise map should describe only what is left after that.

Today the mean phase accumulates, in m_sum and m_sumSquares, sums of the matched-filtered crops over the interior. Prepare turns those into the filtered mean and a per-pixel variance. ProcessFrame then filters the frame's crop, subtracts m_meanResponse, multiplies by m_invSigma and keeps the best local maxima. The only model of the frame is the mean itself, so any global change of the image leaves a residual. A sub-pixel shift or a change in blur gives a residual along every gradient, and a gain change gives one wherever the disc is bright. At the limb and on belt edges this residual is large and has the size of a spot. The variance learnt in the mean phase contains it too, which blunts sensitivity right where it is strongest.

I want to fit, per frame, a small linear model and remove it before scoring. It has four terms: the mean itself for gain, its derivatives in x and y for a shift, and a blur term, all passed through the same matched filter. The terms are fixed once the mean is known, so the normal matrix over the mask is built once, inverted and stored in m_solve. Per frame I only need the four projections of the residual onto m_terms, weighted by m_inMask, and a subtraction. Inverting a 4×4 by Gauss-Jordan is trivial, but a flat mean has no derivatives, so a direction the data does not determine must get zero weight rather than blow up. The helper in the implementation zeroes such rows and columns. The derivative terms need neighbours, which is why m_search must sit one pixel inside the interior.

This breaks the way the noise is learnt. The noise should describe residuals after the fit, and those depend on a model that exists only once the mean phase ends. Running sums of filtered crops can no longer produce it. Instead I keep the raw sum (uint32_t, ROI sized) for the mean and store the first kMaxStoredFrames crops as 8-bit data. BuildNoiseMap then runs them through the same filter-and-fit path. Storing every frame is too costly, and a second pass over the video is not available inside the detector. Sixty-four crops are enough for a per-pixel variance, and UpdateNoise keeps refining it during the impact pass.

FilterRect now has to filter both 8-bit crops and float images: the mean and the model terms. I make it a template over a row accessor. The box running sum becomes float, so the comment claiming exactness in float no longer holds and goes away. n = 1 in AddMeanFrame gets its own StartRun. BuildModel returns bool so Prepare can leave the detector not ready when the fit is impossible. The header comments change to match: the detection image stays empty before the impact phase, and spots are stored best of a frame first.

In the harness, the single sigma mixed two regions, so MeasureSigma takes a flag. It measures over the searched mask or over the whole disc up to the limb, and PrintVideo shows both values. The limb-inclusive figure is where I expect the improvement to show. Other callers of MeasureSigma probably still need a look.

Tests should pin down several things. A synthetic video whose frames are the mean shifted by a fraction of a pixel, blurred or scaled must give no detection and near-zero residuals at the limb. A seeded flash must still be found at its frame and place. A flat or tiny-mask run must neither crash nor produce NaNs through the inversion. Runs shorter than 64 mean frames, and restarts with n = 1, must rebuild the stored crops cleanly.